The flash tool's `--wait SECONDS` accepts any whole number above 0. A very large value is accepted without complaint even though the tool's timing works in milliseconds and probably cannot hold it, so the wait may misbehave instead of being refused. `--wait` should accept only values from 1 up to one day, and reject anything else with a clear usage error that states the range. The `--help` text should also describe the current behaviour: the accepted range for `--wait`, exit status 3 when the port disappears while the module is being polled, and how SIGTERM and SIGHUP behave.

When the parser reads `--wait`, it calls ParseUnsigned. It rejects the value only when parsing fails or the result is 0, and the error says "a whole number of seconds above 0". Every larger unsigned value passes into `o.waitSeconds`. The wait is probably counted in milliseconds further on, so multiplying a large second count by 1000 can overflow. The result would be a wait much shorter than the operator asked for, or otherwise wrong. I will put a named ceiling of 86400 seconds beside the other limits such as `kMostModules`. One day is longer than anyone waits for a module and well inside what the millisecond arithmetic can hold. I could widen the arithmetic or silently clamp the value instead. I prefer rejecting it: the operator gets a usage error (exit 2) instead of a number that quietly means something else.

The check becomes: a parse failure, 0, or anything above the ceiling gives the same error, "from 1 to 86400". I will build that message with std::to_string of the constant so it stays in step with the limit. The help text states "1 to 86400" as a literal, so that text and the constant have to be kept in sync by hand. I will leave the zero and non-number cases as they are, only with the new wording.

The help text has fallen behind the rest of the tool. Before this work, main counted SIGTERM as one Ctrl-C and left SIGHUP unhandled. Now main sends SIGTERM and SIGHUP through StopSignals and adds `FlashSession::kStopNow`, so both stop a transfer at once, like the second Ctrl-C. The help should say that. The exit-status paragraph should also say that 3 covers the port going away while the module is polled, since the window now ends the armed session when its port is lost. The exact mapping to 3 in the session code needs a check. Tests should cover: 86400 accepted, 86401 and 0 rejected with the range in the message, a non-number rejected, and the help mentioning the range and both signals.